The track picture's controls, the moving control, the last pointer position and the image file currently belong to the board object. The operating window needs to hold this data itself, so that its own code and other code reading it see the same values the board works on.

Right now TrackBoard owns PointControls, PacketControls, MovingControl, LastMouseX, LastMouseY and TrackImageFile as plain members. The window therefore has no state of its own. Anything that reads these fields through the window, rather than through the board, needs a second copy, and two copies can drift apart. I want the window to own the data and the board to work on it in place.

I'll gather the fields into a plain state struct that the window owns. The board takes a reference to it in its constructor and binds reference members under the same names. That keeps every existing use in the board unchanged, which is less churn than rewriting each access as state.X.

The catch is lifetime. The state must outlive the board, since the board now keeps only references to it. The test fixture creates the state before constructing the board. In cleanup it resets the state only after the window, which owns the board's parent, is gone. The window code that builds the board probably needs the same ordering and still needs a look.

A test should pin down that adding, loading and moving controls shows up in the window's state object, not only in the board.